Moving all of one card list onto another copies the cards through a temporary list, unless the receiving list is empty. Whole-bunch moves should go straight from one list to the other and end exactly as taking the cards out and appending them would.

Today AppendThisBunchOfCardsToOurCards swaps the raw item vectors only when our list is empty and the giver hands over everything. Every other case runs AppendRange(from->TakeRange(1, m)), which builds an intermediate vector. The swap path also probably skips the collection's head_ offset and keys_, so it may not match the take-and-append result. I'd rather give Collection one operation that moves a whole list and defines the result as identical to AppendRange(from.TakeRange(1, from.Count())). The caller then uses it whenever m == from->Count().

The edge cases need care. When a list is appended to itself, take-and-append keeps the items and drops the keys, so I compact and clear keys_. An empty source is a no-op. When this list is empty and has no keys, I compact the source and swap the storage whole. Otherwise I move the items across, pad keys_ to the new size if it is in use, then empty the source and reset its head_. A randomized test should compare both paths on lists with keys, with front items removed, with empty lists and with self-append. It should then keep using both lists, adding, keying and taking, to catch stale head_ or keys_.